When flushing a deleted file's folder fails, the message is built with its own copy of the "card removed means not ready" rule. The rule that decides a failed call's result, errno and named file should live in one place, so every report agrees.

Today failOn checks ready(file.letter). If the drive is not ready, it reports NotReady with errno 0. Otherwise it uses resultFor(err) with the real errno. Either way it hands the result to fail(), which records or tells it. The flushed() helper elsewhere cannot go through fail(), because it shows its own deletedUnflushedText message. So it repeats the same ready check and the same zeroing of err. Two copies of this rule can drift apart.

I'll move the decision into failureOn, which returns the existing Failure struct, moved up in the header so it is declared before use. failOn then just calls fail() with that result. flushed() uses the same values for its message. The name in that message becomes the drive path's text() rather than ResolvedPath::shown(), so I need to check whether those two differ.

Tests should pin down two cases: a pulled card gives NotReady with errno 0, and a ready drive keeps resultFor(err) and the real errno, both through failOn and in the unflushed message.